A text that names no directive but uses anchors and aliases is sent down the directive road. That road builds a round-trip tree just to produce plain values. The annotated builder should also be able to produce those plain results straight from the text, matching what tree_to_python would give, with aliases as their anchors' objects.

Today the annotated builder always annotates. Per node it makes a value and where it was written, under options that carry the resolve mode, whether to annotate numbers, and the file names by id. The directive road, which a text takes when it has anchors and aliases even if it names no directive, probably still composes a full tree and runs tree_to_python on it. For such a text no directive reshapes anything, so I would rather reuse this builder's single pass than write a separate plain builder. Adding an option to AnnotateOptions that defaults to true keeps every current caller unchanged. When it is false the builder emits plain values, and an alias must hand back the very object its anchor made, not a copy, as tree_to_python does.

The builder's node emission needs a branch on the option. The directive-road caller still needs a look so it can pick this path only when no directive is named. Tests should compare plain output against tree_to_python for texts with anchors and aliases. They should check that alias results are identical objects and cover nested, repeated and merged aliases.